A token file made of deeply nested brackets can exhaust the stack while it is read, and wiping the secret texts in a deeply nested document can do the same. Such a file should instead be rejected as an unusable setting that names the file and says it nests too deeply. Wiping should clear every string at any depth without crashing.

Today the token file is parsed and its secrets cleared by walking the JSON tree. Both steps probably recurse once per level. A file of ninety thousand opening brackets followed by as many closing ones is enough to overflow the stack, and a crash is worse than the clear settings error that every other fault in this file already produces. I want the read to stop early once the document nests deeper than 64 levels. It should report "The token file %s nests deeper than 64 levels." so this fault fits the table of unusable settings in EveryFaultIsAnUnusableSettingNamingIt. Catching a stack overflow after the fact is not something I can rely on. A depth check during parsing, for example through the parser callback's depth, probably keeps the read bounded.

WipeTexts is a separate concern. It may run on values that never went through the depth-limited read, and recursing over them fails the same way. So it has to walk the tree with an explicit stack, not the call stack. Destroying the nested json at the end of the test may also recurse inside nlohmann itself, and that still needs a look. The new test builds two hundred thousand nested arrays around "s3cret", wipes them, descends to the innermost value, and expects an empty string. The nesting case joins the existing fault table.